The parameterised tests for loading and saving options show up in test output and filters only as numbered cases such as Lists/BadLoad.KeepsTheRowsReportsTheListAndLoadsTheRest/1. When one fails, you have to count through the value list to find out which case it was, and you cannot pick a case with --gtest_filter by what it tests. Each instance should carry a readable name that says which case it is, as the other parameterised suites in the project are starting to do. The include order should also be tidied while this file is touched.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a value list, so gtest numbers the instances from zero. The first suite's cases differ in their method flags. In the cases I can see, method[1] picks the one where the later of two settings wins, and otherwise none is checked. So a small lambda that returns "LaterOfTwoWins" or "NoneChecked" should name them. It only works if each name comes up once. gtest rejects duplicate or non-identifier names when it registers the tests, so I need to confirm that no other case in that list gives the same answer.

The BadLoad cases vary in two ways: which list is broken, and how its status is bad. I'll use a named function, badLoadName, rather than a lambda because it has more logic. It maps the list enum through a three-entry array {"Wallpaper", "Before", "After"}. That depends on the enum's values being 0 to 2 in that order, and I should check the enum to confirm it. Then it adds "StatusBeyondTheRows" when the stat vector is longer than texts, and "StatusNotANumber" otherwise. This rule is a heuristic, so I have to make sure it matches how each case is actually bad and that no two cases share a list and a rule. All the pieces are plain letters, so the names are valid.

The tests themselves do not change. The only check is that the suites register and list under the new names without gtest complaining about duplicates. While here I'll move base/Error.h to its sorted place at the top of the includes, matching the other test files.